Reading a report today trusts the file completely. A JSON Lines report with one enormous line, or a CSV report with a huge row (a quoted field can run on across line ends), is read into memory in full before anything is checked. Opening also accepts whatever the path names, and a failure says only "cannot read the report PATH", with no cause. A damaged or wrong file should stop the read early, with a message that names the damaged line or row. A path that cannot be opened as a report should say why.

Right now ReadReport opens the path with a plain std::ifstream in binary mode. If that fails, the only message is "cannot read the report " plus the path. ReadJsonLines then reads with std::getline, which grows the string until it meets a newline. The only guard is the eof check, which drops a last line that has no line end. ForEachCompleteCsvRow walks the stream character by character and adds to the current field and row with no limit. Because a quoted field may hold line ends, one CSV row can swallow the whole file. Nothing in either reader limits memory, so a corrupted or unrelated file can take a great deal before the reader decides it is not ours.

No record we write comes close to a megabyte, so I'll add a constant in the header, kMaxReportRecordBytes = 1 << 20, and treat anything longer as damage. For JSON Lines I'll use a bounded line read that reports one of four outcomes: end, unterminated, too long, or a full line. I'm assuming the LineRead helper and ReadBoundedLine exist for this job; I should check how they count the limit. An unterminated line still breaks the loop, as before. A too-long line counts toward the line number first, so the message "the record on line N is longer than any record" points at the right line. It then fails right away rather than skipping the line, because past an oversized line nothing else in the file can be trusted.

In the CSV walker I'll keep a per-row byte count and reset it only when a row is handed off. That way quoted line ends count toward the row they belong to, not a new one. When the count goes above the limit, I'll set the failbit on the stream and return true, the same result as a row cut short. The header comment has to say this, because callers now see the failbit. ReadCsv needs to tell this case apart from an ordinary cut-short last row, and cut && in.fail() && !in.eof() does that. I'll place that check after the bad() check, so a real read error still wins, and before the "not ours" check, so a long row in our own file is reported as damage.

For opening, I'll use RegularFileStream, which throws SystemError. I'll catch it and add e.Reason() to the existing message. The optional plus emplace keeps the stream alive for the rest of the function, and the readers still take a std::istream&. The plan reader gets the same treatment, so the messages stay consistent. It's probably worth checking that RegularFileStream refuses directories and other non-regular files, because that is the point of the change.

Edge cases to check: a CSV row of exactly the limit, counting its line end, passes, because the check is strictly greater than. A long row that is also the unterminated last row still counts as damage once it crosses the limit. An empty file, or a file holding only a header, still ends with "not ours".

Tests should pin these down. A JSON Lines report whose second line is over the limit fails with the line-2 message, and a last line without its line end is still ignored. A CSV report with an oversized quoted multi-line field gives the "row is longer than any record" message. The walker sets the failbit and returns true in that case. A path that is a directory gives "cannot read the report PATH: " with a reason.